The SQLite benchmark measures /ping only once, after the reports and their late resends have finished. That single reference is noisy. The machine's speed drifts by more than the differences being measured, and a slow /ping run makes the report ratios look better than they are. The /ping reference needs to be more robust so that the reported ratios are not flattered.

Today onSqlite starts its own server, runs the reports script through WrkLoad::run, counts what storedReports finds, runs the "late" resends, and only then fires one /ping run at the same connection count. That one measurement becomes runs.ping, the reference the other figures are compared against. Because it comes last, any slowdown during the run (thermal throttling, background load) lands entirely on the reference. A lower /ping rate makes the reports and resends look closer to it than they really are. That bias always points in the flattering direction.

I'll build the ping URL once and run /ping both before the reports and after the resends. I keep whichever run has the higher requestsPerSecond, so the reference is the faster one. I considered averaging the two runs instead. An average still carries half of a slow run, and the goal is a reference that errs toward making the ratios look worse, not better, so I take the maximum. The extra run costs one more wrk pass per connection count. The printf and its callers keep reading runs.ping, so they should need no change, though I'll check that nothing assumes /ping ran last. If a run fails and reports zero, the other run wins. A test, or at least a manual check, should confirm that runs.ping always equals the larger of the two measured rates.